The services tree can have only one listener at a time, but two things need to listen to it: the services page's item model and the service pool window. Today the pool takes the single slot while it is open and gives it back when it closes. If the page sets its listener again after the pool, the pool only catches up on the next read. This is fragile and depends on who came first. The tree should accept any number of listeners. Each should hear every change in either order. One that leaves should hear nothing more while the others carry on.

The tree keeps a single observer_ pointer, set through SetObserver and read through GetObserver. Every mutation (MoveTo, Delete, Clear and the inserts) checks that pointer and calls begin/end on it. The pool calls HookServicesTree in its constructor and UnhookServicesTree in its destructor. Judging by the current test, it takes the slot, probably passes notifications on to whatever was there before, and puts the page's observer back when it goes. If the page replaces its observer later, the pool is displaced until "the next read hooks in again". That is the real flaw: with one slot, coexistence needs cooperation and a strict add/remove order.

Extending that chain would still tie the page and pool together. I would rather have the tree hold a list of observers and notify each in the order they were added, through one helper that replaces the repeated if-checks. Adding the same observer twice must add nothing. Adding null must be ignored. Removing one that is not there must do nothing. Each begin should reach all listeners before the tree changes, and each end should reach them all after. The pool then simply adds itself in its constructor and removes itself in its destructor, and the hook/unhook pair goes away. The page's model probably still calls SetObserver and needs a look so it adds and removes itself the same way. Other callers of SetObserver or GetObserver need the same check.

The tree tests should pin down that two listeners get identical logs, with the begins interleaved before the ends while the counts show the tree unchanged at begin and changed at end. They should also check that re-adding is a no-op, and that a removed listener hears nothing while the other still does. The pool test should attach one page before the pool and one after, check that both count every reset and insert, and check that both remain and still hear changes after the pool is destroyed.